Smoothing the window region is slower than it needs to be. For every point, the current loop unpacks all four neighbouring pixels into lane form from scratch, so each pixel is unpacked about four times. The bounds checks are also repeated on every iteration. The picture smoothing elsewhere in the file already avoids this kind of rework. Window smoothing should do the same, reading each pixel once, while producing exactly the same pixels as it does today, including at the edges of the surface.

At present, SmoothWindow walks the clipped block row by row and column by column. It calls SmoothedColour on the point, its right neighbour, the pixel below and the diagonal one, and writes the result back in place. SmoothedColour is a thin wrapper that applies Spread to all four inputs before calling SmoothedLanes. Each pixel is therefore spread up to four times. The loop conditions also re-test `j + 1 < SurfaceHeight` and `i + 1 < pitch` on every step. The in-place update stays correct because a point only reads pixels to its right or below, and those have not been rewritten yet.

I plan to reuse the approach the picture path takes for columns, applied here to rows. I keep two lane buffers, `here` and `below`, spanning the block's columns plus one extra column for the right neighbour. I spread row j+1 into `below`, rewrite row j from the two buffers, then swap them. Row j+1's spread values are captured before that row is rewritten, so the output matches the old per-pixel reads exactly. I compute the last column and last row once, as min(block.i2, pitch - 2) and min(block.j2, height - 2). These match the old `i + 1 < pitch` and `j + 1 < height` limits. If the clipped block is empty, I skip the work entirely, which also keeps the buffer size from going non-positive.

Once this is done, SmoothedColour has no callers in this function. I still need to confirm it has no other callers before deleting it. I also need to check that <vector> and <algorithm> are included. A test should smooth a known surface, including blocks that touch the right and bottom edges and a block clipped to nothing, and compare the result pixel for pixel against the previous per-point computation.